When one of the two database files (VeltData2K.mdb or VeltWork2K.mdb) has an intact header but damaged pages after it, start-up does not stop. The main window opens with empty lists, and then every store fails, so the user works on a screen that cannot save anything. Start-up should stop instead, showing a single critical box that names the damaged file and says it may be damaged (ファイルが壊れている可能性があります), with SQLite's own words in the details. No window should appear and neither database should be left open. The same should hold for either file.

The start-up tests already cover a file that cannot be opened at all and files that lack the program's tables. Those cases fail early, at the header or the schema. A file whose first page is sound gets past those checks, because the table definitions live there. The damage only shows when the initial load reads the table pages. From the symptom, an empty window on which stores fail, the load's read errors are probably treated as "no rows" and not as failures. I still need to confirm exactly where that happens in the load.

I want the load's first real reads to decide this, not a full integrity check at start-up. Running something like an integrity check would read every page of a possibly large file on each start. It would also duplicate the reads the load makes anyway. So the fix is to let a failed read during the load stop start-up. It should use the same treatment the store path gets: map SQLite's result code to a Japanese reason, name the file in the text, and put the engine's message in the details. The failed-store test uses the same phrase for damaged pages, so the two paths should share one wording.

In the test, I damage the file myself. I open it read-write, seek to 4096 (the start of page 2, assuming the 4096-byte page size the store test also assumes), and write ten pages of noise. The noise comes from a QRandomGenerator seeded with 7, so it is the same on every run. The generator fills 32-bit words, and 10 × 4096 bytes divides evenly by four. Page 1 stays untouched, so the header and schema checks still pass and only the load meets the damage. I run it as a data-driven test over both files, since each is loaded on its own and either could be hit.

The test should pin down that opening fails and that exactly one box is shown. That box must have the Critical icon, contain the file name and the damage phrase in its text, and mention SQLite in its details. After that, the window must not be visible, and both the data and work databases must be closed. That way a half-started session cannot remain behind the box.